Clicking a row in the topic grid does not reliably open the full message when the database is a Jet file whose topic key is stored as a real number or as text. Clicking a row should always show that topic's whole message. A row with no key should show nothing.

Today DBGrid1CellClick takes the row's key from DataSource1->TopicId and converts it with integer() before handing it to OpenTopicRow. A Jet file may hold that key as a real number or as a text key. Forcing it to an integer probably loses or mangles it, so the reread query finds the wrong row or none. A null key is converted too, with no check. I'd rather pass the Value through as the row holds it and let OpenTopicRow bind it with its own type. The other option is to pick a conversion per column type here, but that guesses the file's schema in the click handler. OpenTopicRow's signature then has to accept a Value, and any other callers need a look.

I'll return early when the key is null, just as the handler already does for an invalid row or an inactive recordset. A test should open a real-keyed file and a text-keyed file and check that clicking loads the matching topic. It should also check that a null-key row leaves the browser untouched.